When a settings file is given on the command line, the program only checks that the file exists. If the file is there but cannot be read or loaded, startup carries on with default settings and gives no error. That failure should be reported, so users know their settings were not applied.

Right now StateFor checks FileExists on args.settingsFile and throws a Failure saying the settings file is missing. After that it calls LoadSettings and ignores whatever it returns. So a file that exists but cannot be opened or parsed is passed over silently, and the state stays at InitialFormState. The existence check also duplicates work that LoadSettings presumably does when it opens the file. I want LoadSettings to report success as a bool and want to throw whenever it returns false. That one check covers a missing file, an unreadable file, and probably a malformed one. The message becomes "設定ファイルを読み込めません" so it fits all of those cases.

I need to confirm the LoadSettings signature, and change it if it returns void today. I should also check any other callers. The startup load of the default settings file must stay silent, because the program is meant to run without one, and I'll add a comment saying so. The -s style overrides in args.settings keep their own ApplySettingValue check. Tests should pin down two things: a nonexistent path and an unreadable or invalid file both throw Failure with the path in the message, and a valid file still loads.